A JPEG 2000 or JP2 file that is cut off partway through its headers, meaning the boxes before the code stream, the main header, or the first tile-part header, fails to load with a generic error. Depending on where it is cut, the error is "cannot load image data", the refusal about more tiles than the file can hold, or the strict decoder's text. A file cut later reports "JPEG-2000: file truncated: N of M rows decoded". A file cut in its headers should also be reported as truncated, showing 0 of the declared rows or saying that it ends inside its header, and should still fail. That way users can tell a short download apart from a damaged file.

Today a JPEG 2000 file that ends early is handled in Decode in two ways. A tile-part overshoot beyond the slack bound is refused outright. Otherwise the file is decoded leniently, and the rows of tiles that arrived whole are counted, which gives the "file truncated: N of M rows decoded" text. A file with no whole row returns false. But if the cut falls before any tile data, the failure comes from an earlier point. The opj_read_header failure raises "error: cannot load image data". The declared-tiles guard in ReadJpeg2000 throws "more tiles than the file can hold". The lenient retry's catch copies strictText back. None of these says the file is truncated, so a short download looks the same as a corrupt file.

The helpers I need to tell the two cases apart probably belong beside J2kTilePartOvershoot and J2kDeclaredTiles. J2kHeaderCutShort walks the JP2 boxes up to jp2c, then the marker segments from SOC to SOT and from the first SOT to SOD. It reports a cut only when a length, or the next marker or box header, runs past the end of the file. A byte that is not a marker, or an impossible length, counts as broken, not cut. That distinction matters, because I must not relabel damaged files as truncated. J2kDeclaredHeight reads Ysiz, YOsiz and the first component's YRsiz from SIZ so the text can give M. It returns 0 when SIZ cannot be read, and in that case I fall back to "JPEG-2000: file truncated: it ends inside its header".

I put this in a member, SayCutInHeaders. It sets the last error and returns true only when the headers really are cut, so each failure path can ask it first and keep its old message otherwise. I call it in four places. The first is the overshoot refusal in Decode. The second is the catch after the lenient decode, where it replaces strictText only on a header cut. The third is the opj_read_header failure, where I throw JasFailure with an empty text so the message already set survives. The fourth is the declared-tiles guard. There the tile count can exceed what the file holds for a second reason: the headers are whole, but the first tile part overshoots the end. In that case I also say truncated, with 0 rows of the declared height, and not "more tiles". I considered widening the overshoot slack instead, but that would hand OpenJPEG files that declare huge tile grids, which the guard exists to stop. Relabelling the message while keeping the refusal is the better choice.

I need to check several edge cases. One is a JP2 whose jp2c box uses the 16-byte extended header. Another is a box with a length below 8, which WalkBoxes treats as broken. Another is a file shorter than one marker. I also need to check that the helpers leave the file at `start`, which both say they do, because Decode seeks again afterwards anyway. Decode still returns false in every one of these paths, so the contract stays: a cut inside the headers fails, but with the truncation text. The header comment on Decode should say so.

Tests should cover several cuts. A codestream cut inside SIZ should give the "ends inside its header" text. A cut after SIZ but inside COD, or inside the first SOT, should give "0 of M rows decoded" with M taken from Ysiz, YOsiz and YRsiz. A JP2 cut inside a box before jp2c should be covered too. A file with many tiles that is cut in its first tile part should get the truncation text, not the "more tiles" text. On the negative side, a file with a garbage byte where a marker belongs should keep its old error, and any file cut later should still report its decoded rows as before.